Today the graph window forgets where it was put. Each time it opens, the user has to move it and resize it again, and maximise it again if they want that. This is a real nuisance on multi-screen setups. The program should remember the window's position, size and maximised state from one opening to the next. That includes positions on a screen to the left of or above the main one.

The program directory already holds small one-line files that the session reads and rewrites, such as the parameters file, using lire_ligne_fichier and ecrire_fichier_une_ligne. I will store the graph window geometry the same way. It is one comma-separated line, "x,y,width,height,maximised", kept in a file in the program directory. It is not added to the parameters line, because that line has its own single-line meaning that reecrire_parametres rewrites. The header declares a small GeometrieFenetre struct with a defaulted equality, plus a reader that returns an optional and a writer. The window code that calls them probably still needs wiring, and that needs a look.

The reader must turn down anything doubtful rather than place a window off screen or at a tiny size. It needs exactly four commas, and each field must be a whole number that from_chars takes up completely. That rules out empty fields, decimals, stray letters and leading spaces. Width and height must be at least 100, and the flag must be 0 or 1. Negative x and y must still parse. Tests should check that a missing file reads as nothing, that a write and read round-trip, that the exact CRLF line is written, and that each malformed line is refused.